The record store currently has to be given a user-interaction object when it is built. Database code uses it to show warnings and errors itself and sets session-wide flags. Because of this, any test or tool that loads or repairs the database needs a scripted or silent UI. The database layer should instead hand its messages and outcomes back to the caller, and a store should be constructible from its paths alone.

Today TPK3_Record_Store takes its TDatabase_Paths together with an interaction pointer. Code deep in the database reaches back through database.Interaction() to put up messages. Finish_Interrupted_Renames posts a warning when the rename journal cannot be read. TMOD_List::Determine_Bot_Information reports read errors the same way, and Load_Database both messages the user and sets Session_Flags().Suppress_Saving. Tests therefore build a TScripted_Interaction and reset the global session flags around each case just to observe an outcome.

I am removing the interaction argument so the store is built from paths only. Each operation that used to talk to the user now returns what happened. Finish_Interrupted_Renames and Determine_Bot_Information return their warnings and errors as vectors of strings, in order. Load_Database returns a result that carries the damage state, whether the run should end, whether a backup was kept, and the message text. Callers then decide how to present these, which is probably cleaner than keeping a nullable pointer and checking it everywhere. It is also better than a sink interface, because plain values are trivial to assert on. In this file the record tests never used interaction, so only the constructor calls drop nullptr. Other fixtures, the benchmark and the startup tests drop their UI arguments as well. Tests should pin down that a damaged file yields the exact Damaged_Database_Message and Ends_Run, and that an unreadable journal gives one warning.